In the printed A4 manuals, some tables have a header row roughly twice as tall as its text. This happens to tables placed right after a code block. The header row should be as tall as its text plus the normal cell padding, like every other row.

In styleTables, each cell of row 0 gets the header background, and I see no other change to the cell contents. The source of the extra height is probably Qt's Markdown reader. When a table follows a code block, the reader begins the first cell with an empty paragraph, so the header row holds a blank line above its real text. I want to remove that paragraph while I am already walking the header cells. I only do it when the first block of the cell is empty and is not also the cell's last block, so a genuinely empty header cell keeps its one block. Deleting the character at the cell's first cursor position merges the empty block into the next one. Doing this in styling is simpler than working around the reader.

A second cause sits in the page-flow code. A page break set on a table's own frame format makes Qt draw the first row as tall as the gap it leaves. Breaks for tables should therefore move to an AlwaysAfter break on the block before the table, and breaksBefore has to read that same place. The printed-pages test should pin this down. For each table with at least three rows, it compares the header row's padding, meaning the row height minus the tallest non-empty text in it, against the second row's padding. It reports any table whose header exceeds that by more than 10.